When the delivery register is opened to pick a note for invoice conversion, the chosen note number comes back through a shared remembered key in the application state. Any screen can read or overwrite that key, and it has to be cleared before and after each use. The register should give the chosen note straight back to the caller that opened it as a chooser, with no global state in between. The invoice tests have to keep working.

Today convertDeliveryNoteIntoInvoice clears kChosenNote and opens Screen::DeliveryRegister. Afterwards it reads the key and clears it again. DeliveryRegister::choose writes the highlighted lBszam into that remembered key every time, even when no caller asked for a choice. So the answer lives in AppState, a channel that every screen shares. I want the caller to hand the register a place to write into. ScreenRequest already carries per-open data such as mode, document and draft, so it can carry a nullable QString pointer as well. DeliveryRegister's constructor should take the request and keep the pointer. choose() writes only when the pointer is set, and "Mégsem", Escape or closing writes nothing, so the caller's string stays empty. The registry factory for DeliveryRegister has to use the three-argument form that DeliveryComposer already uses, and kChosenNote goes away.

This invoice test file registers opener handlers that build a DeliveryRegister. Those lambdas now have to accept the ScreenRequest and pass it through to the constructor, otherwise the chooser pointer never reaches the register. That covers the normal choose, the cancel case and the empty register case. The register test should check that an empty register, opened as a chooser with a prefilled value, clears that value to an empty string.